The reverse lookup, both in the window and on the command line, only accepts a point written exactly as listed. Typing 公孫, gongsun or SP4 is rejected as unknown. It should accept traditional characters, pinyin or a code and search the point meant. When toneless pinyin fits several points, it should say which ones instead of guessing.

Today both the reverse lookup window's onSearch and the CLI's RunReverse call UnknownPointNote. If it returns nothing, they pass the typed text unchanged to ReverseJob, to the saved search and to LineSpans. That check only accepts a listed name or its canonical form, so any other spelling is rejected. I will declare a ResolvePoint in this header that returns the name the text stands for, or a note explaining why it stands for none. I am using a small struct with an optional name and a note, rather than a bare optional, because the ambiguous case needs its own message. "zhongzhu" can mean 中注 KI15 or 中渚 TE3, and the user must be told both.

The lookup builds a PointIndex over the same known names that UnknownPointNote uses, so that list-building moves into a shared helper. Exactly one match gives the name. No match falls back to UnknownPointNote's note. Several matches give a translated list, shown with codes. The callers must carry the resolved name onward rather than the raw text. Tests should pin down several things: traditional, pinyin and code forms resolve to one name; an ambiguous pinyin lists every candidate; and an unknown point still gets the close suggestions.